The demo commands that write scratch files into the system temp directory each do it differently. The feature-matrix demo uses the same fixed file name on every run, so two runs at once can overwrite each other's file. That file is also left behind if anything fails before the cleanup step. Each demo run should get its own scratch location, one that no other run can collide with, and that location should always be cleaned up, including on error. The printed output should stay the same.

Right now `demo_features` builds `temp_directory_path() / "zyl-demo-features.txt"`, saves the matrix there, reads it back with `read_all`, reloads it with `back.Load`, and only then calls `std::filesystem::remove`. If `Save`, `read_all` or `Load` throws, the remove never runs and the file stays in the shared temp directory. Because the name is fixed, concurrent runs race on the same file. The string-array demo has the same fixed-name pattern. The file-system demo avoids collisions with `random_device` names, but it needs a hand-written try/catch to clean up. It also converts the path through `u8string`, while the others call `path.string()`, which may not be UTF-8 on every platform.

Rather than copy the random-name-plus-try/catch code into each demo, I want one RAII helper, `PrivateTempDir`. It creates a fresh uniquely named directory under a prefix, hands out paths as `zyl::String` through `file()`, and removes the whole directory in its destructor. Here the helper yields `name` for both `Save` and `Load`, `read_all` gets `zyl::to_utf8(name)`, and the `<filesystem>` include goes away. Tests should check that the demo output is unchanged, that nothing is left under the temp directory afterward, including when an exception is forced, and that parallel runs do not interfere with each other.